The RAS service lists its own phonebook entries and connections, then the machine's pppd peers and links. NetworkManager's dial-up connections are missing from both lists. This means a user who set up a modem or PPPoE profile through nmcli cannot see it or hang it up here. The service also lets someone add, remove or dial an own entry that has the same name as such a profile.

Wanted: NetworkManager's dial-up connections appear in the phonebook and in the connection list. They can be hung up by handle or by entry name, and their names are refused for add, remove and dial. Activating and editing them stays with nmcli.

Right now TRasService brings in one outside source, FPpp. Phonebook() takes OwnEntries(), removes every entry whose name matches a pppd peer, and appends the peers. Connections() appends FPpp's links after the service's own. HangUp and Find send any handle at or above kFirstPppHandle to FPpp. AddEntry, RemoveEntry and Dial call RefusePppPeer. NetworkManager has no part in any of this, so its dial-up profiles are invisible. Worse, an own entry can carry the same name as a profile, and then the user sees two things that mean different links.

I model NetworkManager the way pppd is modelled. FNm is a backend built from FFolder, like FPpp, and it keeps its own link table in the folder, with Entries(), Connections(), Find, HangUp and LiveLink. I could fold NetworkManager into the pppd backend instead, but the two keep different records: a pppd link has a pid and start time, while an NM link has an active-connection path. They also hang up in different ways. Keeping them apart also keeps the service's order simple: own entries, then peers, then profiles.

Handles need ranges that do not overlap. Until now the pppd range ran up to UINT32_MAX, and the pppd link table parsed and allocated handles up to that limit. I cap it at kLastPppHandle and give NetworkManager its own range from kFirstNmHandle to kLastNmHandle. In HangUp and Find, the pppd check becomes a two-sided test, kFirstPppHandle to kLastPppHandle. In Find the NM check goes first, for handles at or above kFirstNmHandle; in HangUp it comes after the pppd check. If neither backend knows the handle, both methods fall through to the service's own table as before, so ERasInvalidHandle behaves as it did.

Name clashes need a clear rule. A pppd link may well be driven by NetworkManager, and only the pppd backend can tell those links apart. So a peer hides a profile of the same name, and a profile hides an own entry, just as a peer does. In Phonebook() I first drop profiles that match a peer, then drop own entries that match either a peer or a remaining profile. After that I append the peers, then the profiles. RefuseNmConnection throws ERasNmConnection with a message pointing to nmcli. AddEntry, RemoveEntry and Dial call it after the pppd check, so a name that is both a peer and a profile still reports ERasPppPeer. HangUpEntry gets a matching branch after the peer loop: it finds the profile by name, asks LiveLink for its handle, and throws ERasNotConnected if there is no live link or the hang-up reports nothing to end. Otherwise it returns a record carrying the handle, entry, device fields and HungUpAtMs.

Some things sit outside this file. ERasNmConnection has to exist next to ERasPppPeer, and the header comments should describe the new order and the refusals. Callers that map service exceptions to RAS error codes or CLI messages probably need a look so they handle the new exception. Link tables written earlier with pppd handles above the new kLastPppHandle will now fail to parse, and that deserves a check.

Tests should pin down the following. A profile appears in Phonebook() after the peers. A profile named like an own entry hides that entry, and a peer named like a profile hides the profile. Add, remove and dial refuse a profile's name with ERasNmConnection. HangUp and Find route NM-range handles to FNm and no longer send them to FPpp. HangUpEntry on a profile with no live link throws ERasNotConnected. Connections() lists NM links after the pppd links.